The divider-drag test moves the mouse through an intermediate point before the final one, and it writes the final drop position out twice. It should drag straight to the target and release at that same point, so the test reads clearly and the two positions cannot drift apart.

Right now the test presses the button on the divider and then loops over steps of 30 and 60, injecting a move and pumping after each. It then checks that the window pixels still match the unmoved capture, meaning no band is drawn. Finally it releases at a position it rebuilds inline with the same `rows ?` expression. The 30 step adds nothing to what the test asserts: the band check and the final row height or column width only depend on where the drag ends. It also means the outcome leans on how intermediate moves are handled, which is probably not what this test is meant to cover. The duplicated end-point expression is also easy to get out of sync.

I'll compute one `POINT` for the end of the drag, offset by 60 along the axis being tested. I'll inject a single move to it, pump, run the same pixel comparison, and release at that same point. The expectations stay the same: item 0 ends up at 0, and item 1 at 20 for rows or 50 for columns. They still have to hold for both the row and column passes.